The "memory order" setting has no effect on which word the tester asks next. Words still come in the usual order or at random, whatever has been answered. With memory order on, a word answered wrong should come back soon, after a few others. Words not yet answered should come as new words in their usual order. In count mode, the set of words tested should be filled from the words most at risk of being forgotten, those due for review first. This should work the same whether the test runs over all words or over the count mode's set.

Today chooseWord hands the recordset, the test set, the settings and the record count to m_choice.chooseWord. It logs and skips any std::exception, then picks a side. rebuildTestSet calls m_testSet.rebuild with whatever words are already marked and then takes the counting it reports. Nothing reads MemoryOrder or DesiredRetention. The recorder writes each answer to the database, but the choice never learns of it in-session. So there is no way for a missed word to come back early.

I'll branch chooseWord. When MemoryOrder is nonzero and both a database and a recordset exist, it calls m_choice.chooseByMemory with the current time. Otherwise it keeps the old try/catch path, and chooseSide runs either way. For count mode (WhichWords == 2) the rebuild keeps marked words. So before rebuilding I mark the words that are most at risk and let the existing rebuild keep them, rather than teaching TestSet about memory. The new fillSetByMemory sets the desired retention from the percent setting, asks the memory order for WordsCount ids, and marks them through MemoryOrder::markSet. It holds a QSignalBlocker on the data so the marking doesn't trigger a reaction of its own. If there is no database or recordset it does nothing. An EngineError is logged, and the rebuild goes ahead with what is already marked. rebuildTestSet also resets the memory order first, so a new set starts from a clean state. recordAnswer tells the memory order about each result after recording it, so a wrong answer affects later choices.

The header needs the private fillSetByMemory declaration. Tests should check two things. First, with eight words and random order, a word missed first comes back fifth, in both all-words and count mode, while the others come in order. Second, in count mode the set holds the words answered long ago before any new word, and the word with the lowest recall is asked first.